When a plugin shows a message with no buttons as a progress notice and then opens a question in the same call, the host should replace the notice with the question. Nothing in the test plugin exercises this today, so it can regress unnoticed.

The test plugin's ProcessKey table already has an entry that shows a buttonless "Working / Please wait" message and logs the result. It lacks a case where that notice is followed at once by a real modal dialog. Plugins commonly do this: they show progress, then ask something. The host should treat a buttonless message as transient, so the next modal window appears on top, or in its place, and leaves no stale "Working" text.

I'm adding a Ctrl+F5 entry. It shows the progress message, then a Message with title "Question", four lines with "&Yes" and "&No" as the last two, and 2 as the final argument (probably the button count). It logs the result. I'm not changing the host here, so whether it already clears the notice still needs checking. The host test should press CtrlF5, take a screen, and check that "Go on?" is visible and "Working" is gone. After Enter it should check that only "Message result 0" is logged, because only the question's result is logged. Ctrl+F5 must not collide with other bindings in this table.